When we parse a Morrow request or response from another app's pasteboard, the whole message is rejected if any text in it holds a UTF-16 surrogate without its partner. These messages are read once and never written back. A stray unit should read as U+FFFD so the rest of the message still comes through.

Today parseMorrowMessage hands the pasteboard bytes to KeyedUnarchiver::unarchivedObject with only the data. A request path reads a MorrowApiReq and anything else reads a MorrowApiResp. The unarchiver's check refuses any text holding a surrogate without its partner, and that is the default behaviour (LoneSurrogates::Damage), so one bad unit in another app's string makes the whole message parse as empty. The unarchiver now takes a LoneSurrogates argument after the error pointer. Passing LoneSurrogates::Replace makes such a unit read as U+FFFD. I pass nullptr for the error, as before, and put the mode in one local so both branches use it.

I'm not loosening the default. Archives we store and write back should still fail on damage, because otherwise they would be rewritten with altered text. Only readers of another app's message opt in, and the sibling pasteboard readers do the same. If MorrowApiReq or MorrowApiResp decode a nested archive, they probably need to honour loneSurrogates(), and that still needs a look. A test should show that a message with a lone surrogate parses with U+FFFD in its place.